Each layer of a frame locates its spaces at the frame's display time, but today every one of those locates looks up the same head and controller poses again. I want the poses looked up once for the frame's time and then shared by all its layers. That avoids repeated work, and it also keeps the layers of one frame consistent with each other.

Right now a PoseTimeScope only records its steady time and the scope that was current before it. A nested scope starts with no answers of its own, even when it covers the same time as the scope around it. So a layer's locate can open its own scope for the display time and look up the head again, even though the frame's scope already has it. I plan to open one scope in FrameLoop::AddLayerSources, around the layer loop, at host_.SteadyNsOf(info->displayTime). I also plan to give each scope a shared_ pointer. When the outer scope exists and has exactly the same steady_ns, shared_ points to the outer scope's shared_. Otherwise it points to the scope itself. Answers noted in an inner scope then land in the frame's store. A scope for a different time, or a scope with no outer, stays independent, which keeps poses for other times correct. I still need to check that NoteAnswer, Answer and HeadAnswer go through shared_.

The test opens a frame scope and a layer scope inside it with the same time. It checks that Current() tracks the nesting and goes back to the frame when the layer scope closes. It also checks that a head answer noted in the layer is visible from the frame, that the left controller stays unanswered, and that a scope for another time sees no head answer.